The sender profiles have no place for the company's qualified-invoice registration number, which is "T" followed by 13 digits. Users who issue qualified invoices need to enter it once per profile, in the sender settings, and have it kept. Input should be forgiving: full-width characters, a missing or lowercase "T", and surrounding blanks should all be accepted and stored in one form. Anything else should be refused with a clear message that shows what was typed. An existing conf.ini for a company without a number must not change at all when it is saved again.

Today each of the three company profiles is written to its own CAMPANY_INFO section of conf.ini from a table of keys. Each key pairs an ini name with an accessor on TMxCampanyInfo and a default. SaveConfig walks that table and writes every key every time, strings included. There is no field for the registration number, so I need a new string property on TMxCampanyInfo and a new entry in the key table.

If I only append an ordinary entry, the first save after upgrading writes "RegistNo=" into all three sections, even for companies that never had a number. That breaks the promise that a conf.ini stays untouched when nothing in it changed, and it makes every upgrade produce a diff. So the entry gets a new flag, whenSet. A key carrying it is written only when its value is non-empty or the key is already in the file, which is tested with HasKey. Because of the second condition, clearing a number writes an empty key rather than leaving the old number behind, and the next load really sees it as empty. A plain "skip when empty" rule would break exactly that case. The flag is only consulted in the string branch, because this is the only key that needs it.

Normalising the input belongs in the model as a free function, not in the form, so it can be tested without the UI. It works in the following order:
- Trim the input with QString. After trimming, an empty string is returned empty.
- Map the full-width range U+FF01 to U+FF5E to ASCII by the fixed offset. This covers both full-width digits and the full-width "T".
- Drop one leading "T" or "t".
- Require exactly 13 ASCII digits in what remains.

Anything else throws qm::Error. The message includes the typed text and the phrase 「T」と13桁の数字, so the user sees both what they entered and the expected form.

The rules decide the edge cases as follows. Interior spaces and hyphens are refused. "TT…" is refused because only one T is removed. Other prefixes are refused, whether a different letter or Japanese text. Twelve or fourteen digits are refused. A full-width blank around the number is trimmed, since QString treats it as whitespace.

The sender settings form needs its own field on the basic tab, next to the bank accounts. RefreshForm fills the field from the profile. FormContent2Object normalises the text before it writes anything into the profile. On error it shows the message, switches to the first page, focuses the field and returns false, so a half-valid form never reaches the profile.

The tests should pin down both behaviours. First, a table of accepted inputs with their stored forms, plus refused inputs whose error message contains both the phrase and the input. Second, the file behaviour:
- Save a conf.ini without any number, load it and save it again, and check it is byte-identical.
- Set a number on profile 2 and check that exactly one "RegistNo=…\r\n" line appears after the [CAMPANY_INFO2] header, and that removing it gives back the earlier bytes.
- Reload and check the other profiles are still empty.
- Clear the number and check that a fresh load reads it as empty.